The energy text always describes whatever orbital is currently held in the global state, so callers cannot ask for the energy of a particular orbital. It should describe an orbital passed in by the caller, making the dependency explicit and the function usable and testable apart from the global state.

Right now calcEnergy reads globals().orbital internally and uses its currentZ and currentN to build the text. Every caller gets the current orbital's energy whether it wants it or not, and nothing in the signature says so. I'm changing it to take a const OrbitalState reference, forward-declared in the header. Each existing caller then passes globals().orbital explicitly: the level diagram's energy text in setUp, the page writer's table and .txt summary, and the energy label click handlers. Behaviour stays identical for all of them. This is more honest than keeping a global-reading overload alongside, because that would leave two paths to the same text.

While I'm in this file, takeNumber is probably unused now. I'll check that nothing still calls it, then drop it. A test should build an OrbitalState with chosen currentZ and currentN and check that calcEnergy's output follows that orbital and not the global one.